The probe-calibration button on the generator panel should leave the generator putting out a 1 kHz, 10 V square wave with the scope running, so the user can adjust an X10 probe. Today the frequency does not reliably end up at 1 kHz. The button presses the "5k" range again after setting 1 kHz, and the frequency probably jumps to the range's end. Probe test should hold 1 kHz, and a test should lock this in.

In GrSpeedButton2Click the panel presses GrSpeedButton5 ("5k") and runs its handler. It then calls Form1_fgen->set_fg(1000, 0, 10), presses GrSpeedButton12 and runs its handler, and then presses GrSpeedButton5 again. Nothing moves the frequency slider TrackBar4 to match 1 kHz. The second "5k" handling probably takes its frequency from the slider, so the 1 kHz set just before gets overwritten by the range's end. I could take out the later button presses, but they set the range and filter state the user sees, so I keep them. Instead, right after set_fg, I put TrackBar4 at generator::FrequencySliderPosition for GenFrequency within RangeMin and RangeMax. Then every later read of the slider gives 1 kHz again.

The test needs to capture what the user and the device end up with. The calibration message must appear exactly once. GrSpeedButton5 and GrSpeedButton12 must be down, with GenFrequency at 1000 and GenAmplitude at 10. On the scope side, SpeedButton02ms, both SpeedButton5v buttons, SpeedButton8 and SpeedButtonRun must be down. Most telling is the last type-5 packet the simulated device received, since that is the generator state after all the re-clicks, and I check it byte for byte. The test starts by clearing the device log. Afterwards it stops the scope run so the next test begins clean.